The application's state (playing, a move being sown, a recorded game being set up) is held and compared as free-form strings such as "jeu". A misspelt state name compiles silently and makes hint checks quietly misbehave. State checks should be typed, so the compiler catches any wrong name.

In this file, HintAllowed and RefreshHintLine decide whether a hint may be offered or still shown by testing AppState against the string "jeu". If that literal were mistyped here, or changed in any one of the many places that set or test AppState (the player's move, the computer turn, opening and saving games), hints would simply stop appearing, with no error. The project is replacing the string with an enumeration whose values are Jeu, Distribution and Presentation. Once that lands, every comparison must use the enumerators, or it will no longer compile.

This file only needs its two comparisons switched to TAppState::Jeu. The conditions otherwise stay exactly as they are: game not over, no termination requested, options panel hidden, computer not thinking, and some playable pit. Any place still using a string needs a look, but the compiler will point to each one. Tests should confirm that hints are offered only while the game is in play. They should also confirm that a stored hint is dropped when the state leaves Jeu or when the cursor or position changes.